Opening a large flow map freezes the main window. Reading the file and laying out the map run on the UI thread, so the user sees no progress and cannot stop a load they started by mistake. A long load should show how far it has come and be cancellable, and cancelling should leave the current map untouched. While a load runs, a second load should be refused. Tests need a way to hold a load in progress so they can check this behaviour.

Right now showMap takes the open options from the geography and the panel's scene options. It then calls openMapFromText or openMap directly, on the UI thread, and the window stays dead until that returns. The reader gets a progress callback that reports a stage and a fraction and can ask to stop. So I wrap the open call in a LoadTask, which runs it on another thread and returns the OpenedMap. loadFile still returns only when the load has ended, so callers and tests keep their synchronous view. A cancelled result returns false without reporting an error, so nothing changes.

Because the event loop keeps running during a load, two things need care. First, a second load could start, so the header gets a loading flag, exposed as isLoading, and showMap refuses while it is set. Second, the panel stays live, so the scene options may change mid-load. I keep a copy of the options the load started with and rebuild the display list if they differ afterwards. For tests I add setLoadHook, which is passed to the task and runs on the loading thread at each progress report. A test can use it to hold a load, then check that another load is refused, that cancelling leaves the shown map as it was, and that isLoading clears once the load ends.